Today the mailer sends mail only about scheduled polls, and active alarms never reach e-mail. Two cases should mail. The first is an alarm raised to level 2. The second is an alarm that stays unacknowledged longer than the "Без подтверждения, мин" setting. A night operator who misses the alarm on screen should still be reached by mail. The overdue check has to run on its own, without waiting for the next poll. Mail settings changed at run time, and program shutdown, must leave no stale hookups behind.

StartMailer currently resets mailer_ and builds a new TMailer from settings_.Mail, but only when the mail settings are usable. The TMailer is fed only poll events, through MailPollEnd. The alarm list alarms_ now exists: it is loaded at restore and updated after each poll. Nothing ties it to mail, though, and nothing checks on a clock for alarms left unacknowledged. The shutdown path in DestroyStep also resets mailer_ directly.

I plan to separate teardown into a StopMailer that stops the timer, removes the listener from alarms_, and resets the mailer. StartMailer calls it first, so a restart after a settings change never leaves a listener pointing at a destroyed mailer. DestroyStep will use it as well. The listener is removed with std::exchange, so a second stop does nothing. I attach the alarm listener right after the mailer is built. Its id must not outlive that mailer, which is why removal happens before the reset. For the overdue check I create one QTimer the first time, parent it to the window, and set it to fire every minute. Later starts only restart it. The timeout handler also checks mailer_, and it passes UnacknowledgedMinutes as seconds, widened to int64_t. Running the check inside a poll would be simpler, but polls may be hours apart, so a timer is the right tool. When mail is not usable, StartMailer returns early and the timer stays stopped.

A test should show that a level-2 alarm leads to exactly one send. It should show that an alarm older than the limit is mailed on the next tick. It should also show that restarting or stopping the mailer leaves no listener on alarms_ and no running timer.